The usage text printed by kivoFS.exe says nothing about the script-checking mode, so a user who runs the tool with no arguments cannot find out that they can check a script for mistakes without changing any files. The usage should list that mode together with the other commands.

The usage text is a fixed-size constexpr array, kUsageLines, declared with a size of 39. It lists each command form with an aligned description, and then comes a blank line and the "Notes" section. The -check mode probably lives in the argument handling somewhere else, but it has no entry here, so the help output hides it. I'm putting the new line right after the "-info" entry and before the blank line that opens "Notes". That keeps the command entries together and lines the description up in the same column as the others. Because the std::array size is given explicitly, I also have to raise it from 39 to 40. Otherwise the initializer has more elements than the array holds and the code won't compile.

The existing test NoArgumentsPrintTheWholeUsage compares the full usage output line by line. It needs the same new line in the same position. That pins down both the wording and the placement. It also guards against the Notes section shifting or a line being dropped, since any off-by-one in the array would show up as a mismatch.